On an unattended run with the ALO start option and a second Excel report named in the start options, a part that has nothing out of tolerance makes the run end as though the second report were missing. The second report is not written in that case, but nothing is missing. The run wrote everything it had, and it should not be reported as a failure. The second report should still count as missing when there were out-of-tolerance items to write and the write failed.

Today `select` returns nothing. It marks items that pass the filter for the given `Pass` and hands the vector to `view_.selectItems`. In the ALO branch of `StartoptionenAuswerten` I clear the selection, select `Pass::OutOfTolerance`, and, if `Startoptionen[5]` is not blank, call `writers_.writeExcelReport(second, true)`. If the first output was produced and that call returns false, I set `missing` to say the second Excel report was not written. When no item is out of tolerance the selection is empty. The writer probably reports false because there is nothing to write, so a clean part is treated as a failed run.

The smallest fix is for `select` to report how many items it selected. I count them as I set each entry to true, and I update the declaration in the header. In the ALO branch I then treat the second report as written when the writer succeeds or when nothing was selected. I still call the writer first, so its behaviour on an empty selection does not change. I prefer this to asking the view for its selection count afterwards, because the count comes straight from the filter that was applied. The other caller that selects `Pass::Marked` can ignore the return value.

Tests should cover three cases. An ALO run with zero out-of-tolerance items and a named second report must not set `missing`. A run with one or more such items where the write fails must still set it. A blank second name should behave as before.